The speech engine starts in the background and can fail there, or later. Today the read-aloud button and the auto-read checkbox stay enabled until the learner clicks again. They should turn off as soon as the engine is lost, with a tooltip saying why.

QtSpeech starts its engine lazily and sets failed_ when no engines exist or when the started engine is in the Error state. Nothing tells the window when that happens, so Comfort only learns of the failure the next time it calls available(). An engine that errors after a successful start, for example when speech-dispatcher cannot be reached, is not noticed at all. I want a way for Speech to report loss: a callback that the window registers and that QtSpeech calls once, on the first failure. Failures go through one fail() path, which also drops pending_ text. Watching stateChanged for Error covers late failures. Comfort registers the callback through a QPointer guard and rechecks speech.

The fake speech engine needs a way to simulate loss. The test should start a sequence, see BtnReadAloud enabled, lose the engine, then check that BtnReadAloud is disabled with a non-empty tooltip, that ChkAutoRead is disabled, and that pressing R speaks nothing.